When the credentials tool cannot read or write a file, it says only "cannot read NAME" or "cannot write NAME". When it refuses to replace a file whose owner, group and mode it cannot keep, it says nothing about why. An operator then has to guess whether the path is missing, a component is not a directory, permission is denied, or the file is not a regular file. Each of these messages should carry the cause: the system's own reason, or "not a regular file" when the file is not one. Exit codes and the rest of the wording should stay as they are.

Today the tool reports read failures as "quelmardostine-credentials: cannot read pipe.ini" and nothing more. A FIFO standing in for the ini file gets exactly that text. The replace refusal reads "cannot replace c.ini keeping its owner, group and mode; nothing written", with exit code 2. The failing system call is probably known at the point where each message is built, but its errno is dropped. So a missing file, a refused permission and a directory in the file's place all look the same to whoever reads the output.

I want every one of these messages to end in a reason. For show and check that becomes "cannot read NAME: <reason>", for write "cannot write NAME: <reason>". For the replace refusal the reason goes before the existing tail, giving "...owner, group and mode: Operation not permitted; nothing written". The prefix, the verbs and the exit codes stay as they are: 1 for read and write failures, 2 for the refusal. When the path exists but is not a regular file, no errno describes the real problem. Reading a directory would give something like "Is a directory", and a FIFO might never fail at all. So for that case I use my own phrase, "not a regular file", in lowercase so it reads as the tool's judgement rather than a strerror text. That covers the FIFO and also "." passed to check. Both must be rejected before any read that could block or give a misleading error.

I could keep one generic message and print strerror separately, perror-style. But that splits one failure across two lines, and it would still have nothing sensible to say for the FIFO. Appending ": reason" to the existing sentence keeps each failure on one grep-able line. One thing needs care: errno has to be captured at the call that failed. Writing probably goes through a temporary file that gets cleaned up on failure, and a cleanup call could overwrite errno before the message is formatted. The reported name stays the user's target path, not any temporary name.

The edge cases I want to cover each produce a distinct reason. Writing to "nodir/x.Ini", where the directory is missing, gives "No such file or directory". Writing to "file/x.Ini", where a path component is a plain file, gives "Not a directory". Show and check on a missing file give "No such file or directory". Check on "." gives "not a regular file". In every failing case stdout must stay empty, and the directory must end up containing only the pre-made "file". That proves a failed write leaves no partial or temporary file behind.

Permission errors need a second account. In a separate test that runs only as root and is skipped otherwise, I make the directory 0755 and write c.ini as root. Then I run the binary through setpriv as uid and gid 65534 with supplementary groups cleared. Show and check should then fail with "Permission denied", and writing new.ini should report "cannot write new.ini: Permission denied". The listing must still hold only c.ini.

Beyond the new tests, the existing FIFO expectation changes to the "not a regular file" text. The ownership-preserving replace test now expects "Operation not permitted" inside the refusal message, with exit code 2 and the file's bytes unchanged. Any documentation or other callers that match these messages exactly probably need a look too.